In some languages the Skip button in the warmup tutorial widens to fit its longer translated caption and then covers part of the notice text beside it. The note should stay fully readable and never sit under Skip, whatever the language.

In build(), skip_button_ is created at a fixed rect and then growLeftToCaption widens it leftward to fit its caption. notice_label_ already has its own geometry by then, and nothing checks it against Skip. A long translation therefore pushes Skip's left edge over the label's right end. Moving Skip is not a good fix because its right-anchored spot is probably deliberate. Moving the note is not a good fix either. It is simpler to trim the label: if its right edge reaches within 10 px of Skip's x, I set the right to skip_button_->x() - 11 so a gap remains, then call shrinkToFit so the text still fits the narrower box. The common case, where Skip does not grow, leaves the label untouched. I should confirm that shrinkToFit reduces the font and does not clip.

The test pins the behaviour across languages. At each step it checks every visible, non-empty text QLabel under the tutorial, skipping pixmap labels, and asserts that none intersects skip_ommand's geometry. It sits alongside the existing cut-caption check.